When the program folder's path contains a double quote, or letters outside GBK, the music setting cannot be saved to music.txt. Quitting then fails, or the shipped tune is lost. The tune in the program's own folder should still be remembered and found again on the next start, whatever the folder is called. Quitting should save quietly.

Today writeMusic passes the full path in m.file straight to musicLine and writes it to music.txt. musicPathStorable already reports when a path cannot be held there, because it has a quote or characters outside GBK. A folder with such a name therefore makes even the default tune, defaultMusicPath(folder), unwritable, and the test expects writeSettingsOnQuit to return no messages. Rejecting the path is the wrong fix, because the user never chose it. The file format can take a bare name, so when the path cannot be stored, is absolute, and its directory equals the folder, I store only fileName().

The reader has to agree. In musicFromRecord, a name with no '/' or '\\' is resolved with QDir(folder).filePath. That way a bare name read back gives the full path again, including "FRNDSHIP.MID". A tune elsewhere whose path still cannot be stored falls through unchanged, probably to whatever error writeTextLines reports. The test should pin down the bytes written to music.txt, "\"FRNDSHIP.MID\",\"1\"\r\n", for both folder cases. It should also check that the round trip gives QDir(folder).filePath("FRNDSHIP.MID") and keeps playing set to false.